The canvas class that draws metafile records does too much. Its clipping code is wound into drawing and state handling: turning geometry into device pixel regions, combining regions by mode, the clip work budget, and reapplying the clip to the painter after a restore. That makes it hard to read and hard to test on its own. I want clipping split out into its own unit, with unchanged behaviour and limits. I also want a rendering test that proves each region combine mode (and, or, xor, difference, copy) clips the right pixels.

Today the canvas holds all of the clipping machinery. DeviceRegion maps a target-space path to device space. An axis-aligned rectangle becomes an exact pixel rectangle, with the left and top edges in and the right and bottom edges out. Any other shape is cut to the device target plus 2 pixels and rasterised polygon by polygon. CombineClip charges clipWork_ against clipBudget_, which is 4,000,000 plus 64 per byte of file. It applies the mode to the current clip, or to the whole device target when nothing is clipped yet, and falls back to the bounding box beyond kMaxClipRects (4096). ApplyClip restores and re-saves the painter, then sets the region in untransformed device space. UniteAll merges rectangle lists by halves. Each rectangle clip entry point repeats the same path-building code.

I'll move this into a GdiClipper. It is built with the painter, base_, deviceTarget_ and the file size, and the canvas forwards to it. The clip itself stays in GdiState, because RestoreDC swaps whole states from saved_ and the clip has to travel with them. So every clipper call takes state_ explicitly. The work counter and budget live in the clipper, because they must not roll back when a state is restored. That is the reason not to fold the counters into GdiState. The clipper can't be a plain member initialised in the init list, since base_ and deviceTarget_ are only computed in the constructor body. Holding it in a std::optional and emplacing it there is the simplest fix. RestoreDC then calls Apply on the restored state.

The clipper's interface is Region, Combine, Offset and Reset. Region takes a span of rectangles plus a transform, or a target-space path. That lets IntersectClipRect, ExcludeClipRect, SelectClipDeviceRects and SelectClipRegion share one builder instead of four copies. The per-rectangle charge that SelectClipDeviceRects and SelectClipRegion make today should move into that builder, so large regions still spend budget before any union work. The mode enum moves to GdiClipper with the same values, 1 to 5. Anything else that passes GdiCanvas::ClipAnd and friends still needs a look and must switch over.

Behaviour I have to carry across exactly. Combine ignores an unknown mode and leaves the clip unchanged once the budget is spent. Offset must still do nothing when there is no clip. It must also drop non-finite deltas, clamp each delta to the larger target side plus 16, round it, and re-intersect the clip with the target plus 2. The canvas now only computes the device-space delta and hands it over. An empty rectangle list in SelectClipDeviceRects resets only in copy mode. An empty SelectClipRegion always resets. Reset must still do nothing when unclipped, to avoid a needless painter restore. SelectClipPath keeps setting the fill rule from the state before building the region.

The header comment about hostile input should now point at the clipper for the budget. The header needs GdiClipper.h and <optional>, and loses DeviceRegion, CombineClip, ApplyClip and the two counters.

For the test I'll add an ExtSelectClipRgn builder to the test EMF writer: record 75 with a region header and device rectangles. Then, for each mode 1 to 5, it intersects the clip with the left half of a 40 by 40 area and combines it with the top half. It fills a red rectangle over the whole area and checks the centre pixel of each quadrant. And keeps only the top-left quadrant. Or fills all but the bottom-right. Xor gives top-right and bottom-left. Difference leaves only the bottom-left. Copy gives the top half. That pins down the modes and the starting clip, and it covers region records and not just clip rectangles.